The Windows HID platform has a standalone smoke test that bundles unrelated checks. It enumerates whatever the machine's device setup reports, opens pipes that do not exist, and checks which cancel method the platform uses. That test is fragile and hard to read. The cancel-method check should sit with the cancel tests and run for every cancel way, so coverage follows the parameterisation.

Right now RealCallsRunWhereNoCommunicatorIsThere builds a default WinHidPlatform. It expects UsesCancelIoEx to be true, and it expects every enumerated interface to match the communicator. It then opens a reader and a writer on an absent pipe name, expecting nullptr and OpenError::kOther. Last, it checks that a platform built with CancelWay::kTimedWaits reports false. The enumeration check depends on the host's devices. The cancel-method checks duplicate what the parameterised WinHidPlatformTest fixture already sets up through GetParam().

I'm dropping the standalone test. In CancelEndsAPendingReadAtOnceAndEveryLaterOne, I'll assert that platform.UsesCancelIoEx() equals GetParam() == CancelWay::kCancelIoEx, which covers both ways with the same platform the cancel test drives. A comment will note that Wine's kernel32, like Windows since Vista, has CancelIoEx, so kCancelIoEx really takes effect. This stops checking three things: the enumeration, the default constructor's choice, and the absent-pipe open errors. I still need to check whether other tests cover those, and add coverage if not. The new assertion should hold for each parameter. The cancel timing assertions stay as they are.